When the MIDI keyboard is unplugged or its JACK client restarts, velmara's MIDI input stays dead until the program is restarted. Nothing reconnects the input port when a keyboard with an accepted name or alias appears again, or appears later than start-up. When no source port has an accepted name, velmara stays silent about it, so a user cannot tell that the keyboard's port needs an alias (for example with jack_alias). Velmara should pick up an accepted keyboard whenever one shows up. It should keep MIDI timestamps continuous across reconnects. At start-up it should say which ports it saw when none qualify.

Today `openMidiDevice` connects the chosen source port to "midi_in", which `inputPort` registers once through a function-local static. The device then stores the client, the server rate and the port in `MidiDevice`. `receiveMidi` takes all three from the device. It times each event as frames since `startFrame`, multiplied by 1000 and divided by `rate`. This is a one-shot connection. If the keyboard's client closes, the connection disappears and nothing remakes it. If no accepted keyboard exists when the system opens its device, the device never opens at all. The cached client and the static port are also tied to a single JACK client. The wave and sound-file backends now speak of work done "between two clients", so the JACK client can probably be replaced, and a cached `jack_client_t*` or a port registered once would then go stale.

So I want `receiveMidi` to be handed the client and port by its caller on each cycle. The port should come from `jack::midiInputPort()` rather than a static here. The device then keeps only the callback, a start time and the `started` flag. Frame-based timing also stops working once the client can change. I switch to microseconds: the start time comes from `jack_get_time`, and each event's frame is converted with `jack_frames_to_time`. The elapsed time is clamped at zero if an event would come before the start, and is then reported in milliseconds. `startMidiDevice` returns early if already started, so reconnecting keeps the original origin and timestamps do not jump back.

For reconnection I add a check that the watcher runs, `keepKeyboard`. If "midi_in" already has a connection, it does nothing. Otherwise it lists the inputs, picks the first one whose name the system's test accepts and connects it. If the device was never opened, it opens it with the stored callback and sends `midiMessageOpen`. It then starts the device and logs which port it used. I considered using JACK's port-registration or connection callbacks. Those run on JACK's notification thread, though, and calling `jack_connect` from there is probably not allowed. A check on the watcher also covers a port that only gets its alias later, which produces no registration event. The watcher needs the system's name test and callback, so `watchMidiInputs` stores them. It is also where the start-up warning goes: if the client exists and no listed input is accepted, it prints the full names of all source ports, or "none", and suggests aliasing the keyboard's output port.

To share logic with `openMidiDevice`, I factor out `sourcePorts`, `copyName`, `firstAccepted` and `connectInput`. `connectInput` treats `EEXIST` as success, as the old code did. Edge cases: with no stored test, `keepKeyboard` reports true and does nothing. It returns false when no accepted port is found or the connect fails, and the watcher should retry later. I still need to check in the watcher and client code that `midiInputPort()` exists and returns the port of the current client. I also need to check that the process callback now passes client and port into `receiveMidi`, and that the system calls `watchMidiInputs` after listing inputs.

`inputs` is a snapshot from when the system listed them, while `keepKeyboard` lists afresh. That matters because the index the system opened may no longer match. So `keepKeyboard` only uses its own fresh list.

A test should open the recorder, plug in the keyboard, play notes, then unplug and replug it and check that notes arrive again. It should also check that their timestamps keep rising from the same origin. It should start with the keyboard unaliased, set the alias later, and see input begin. The test client's split into `openRecorder`, `plugKeyboard`, `unplugKeyboard` and `aliasKeyboard` supports this. Its recorder now places each cycle at its own frame time, so an xrun does not shift the recording.